When packets arrive faster than they can be handled, a session tick keeps draining the network and never gets back to running frames, so the game stalls or falls behind. Each tick should handle a bounded batch of packets and leave the rest for the next tick, so frames keep advancing under a flood.

Right now sessionTick reads the clock once into t and then loops forever on netPoll(0), breaking only when it returns NET_NOTHING. If the peer or the network delivers packets at least as fast as I process them, that loop never ends. Frame work such as runDueFrame probably happens after it, so frames stop advancing. I am capping the loop at a fixed number of events per tick, which I'm setting to 256. Anything left stays queued in the network layer and gets picked up on the next call.

I prefer a count over re-checking the time inside the loop because a count is deterministic and cheap, and t was already sampled once before the loop. The normal case still ends early on NET_NOTHING. I should confirm that events left queued don't get mistaken for a lost or timed-out peer under LOST_SECONDS. A test should flood more than 256 packets in one tick and check that a frame still runs and every packet is handled over the following ticks.